Malicious or broken WMF files can still exhaust the player even though the drawing work is budgeted. A file with hundreds of large pattern brushes keeps every decoded pattern alive in the object table and uses gigabytes of memory. A file with a couple of hundred StretchDIB records of huge run-length bitmaps, each drawn into a single pixel, takes tens of seconds, because each bitmap is decoded in full. Bitmap decoding and the memory held by patterns should both be bounded. Other objects should keep their slots, and a deleted pattern should give its memory back.

Today DibCreatePatternBrush runs dibToImage on the record's tail and stores a QBrush of the result as an object, or a Placeholder if decoding fails. Nothing limits how many such images stay in memory, and each one lives until its brush is deleted. StretchDIB also decodes the whole source bitmap before drawing it. The existing budget, at most 10000 times the target's area plus the fill and stroke costs, only charges the work of painting the device. It charges nothing for the source pixels decoded. A 4000 by 4000 RLE8 bitmap costs only a few bytes per row in the file but 16 million pixels to decode, while the area budget charges it for one destination pixel.

So two limits are missing, and each measures something different. Decoding is time spent once, so a running count of source pixels still allowed to be decoded fits. A bitmap that would go past it is not decoded and not drawn. Pattern memory is held over time rather than spent, so it needs its own ceiling on bytes kept, and deleting a pattern brush must return its share. I won't fold either into the area budget. Charging decode work as painted area would let small-target files starve ordinary drawing or, the other way round, let cheap-looking records decode enormous images. Patterns should also count against the decode limit when they are decoded, so that "all decoding stops at its own limit".

A pattern that doesn't fit should still occupy an object slot. Later SelectObject and DeleteObject indices must stay aligned with the file's numbering, and the existing Placeholder already provides a slot that selects nothing. Selecting it leaves the previous brush in place, so the test should check that behaviour.

The budget code has grown: the constants, spanWithin, deviceArea, outlinedArea, fillWork and strokeWork. With more limits coming, I'll move it into its own WmfBudget class, built from the painter and viewport and held by the player. spend then becomes afford, which takes the work from the budget. The pattern case moves into an addPatternBrush method. The class comment needs rewriting to describe the new limits and point at WmfBudget.

The tests need cheap hostile bitmaps. I'll add rle8Dib to HostileBitmaps. It writes the BMP headers without the 14-byte file header and encodes each row of the given grey in runs of 255 pixels, so a huge image costs only a few bytes per row.

For the first test, the helper draws with a null pen so rectangle edges don't touch the sampled pixels. It creates six 2048 by 2048 patterns, about 16 MB each as drawn, with distinct greys. Selecting the fourth must fill with its grey. Selecting the sixth, which is past the memory limit, must leave the fourth's grey. After deleting the first pattern, a new one should take its slot and its memory and fill with its own grey.

For the second test, five StretchDIB records of 4000 by 4000 go to separate destination rectangles on the one target. The first four must show their greys and the fifth must leave the background white. That pins the decode limit somewhere between four and five such bitmaps without hard-coding it.